When a command has to wait for the config lock, the message it prints gives the lock file's path bare. A path containing spaces or odd characters then reads ambiguously, so it should appear in quotes. Also, a lock file the user owns but that others may read should end up owner-only once the command has used it, just as the config itself is kept private.

Today, when another process holds the lock, commands such as "context use" and "login" print the waiting notice with the lock path spliced in unquoted. I want the path inside double quotes, so the end of a path with spaces is clear, and the expected notice in the test has to change to match. The other point is permissions. The test takes the lock with try_lock_file, and a lock file the user owns can be left readable by group or others. The command should tighten such a file to 0600 rather than refuse it. Refusal stays for a lock file owned by another user, which the root-only second half of the test still covers.

Where the lock code opens or checks the lock file, I probably need to add a chmod to owner-only when the owner is us and the mode is wider. The printing of the notice has to quote the path. In the test, I set the held lock file to 0644 before running each command. Afterwards I stat it and expect exactly 0600 in the permission bits, masking with 07777 so that setuid, setgid and sticky bits count too. Both commands go through this, so the check sits inside the loop and names the command on failure.